Reading a large journal is slow. Each row converts every column value to text from scratch, even when consecutive rows repeat the same container, operator or date. Consecutive equal values should share their converted text so that long result sets read faster. A value that only looks equal must still read as itself: an integer 1 next to a real 1.0, a text '1.0', a NULL, zero and negative zero. The text of any row must not change.

Today the column reader converts every cell independently. For integer-or-boolean and integer expression columns it calls QString::number on the int64. For declared columns it takes the engine's bytes via columnBytes, and for real expressions it formats through NumberText::generalForm. This per-cell conversion repeats work, because rows of one container or day repeat their texts. I plan to keep the previous text per column and reuse it when the new value repeats the last one. A repeat means the same storage class and the same bytes. Comparing the produced strings would defeat the point, so I compare the raw value. Integers get written with std::to_chars rather than through the engine's conversion. For this, read must stop being const.

The risk is in what counts as the same value. An integer 1 and a real 1.0 must not share text, and neither must a text '1.0' and a real, so the storage class has to be part of the key. A NULL in a declared column must still read empty and must not keep the previous text. Real 0.0 and -0.0 differ in their bytes, so they won't be treated as a repeat, and each gets the engine's own text. The test should expect "0.0" for both. Cyrillic text bound as a parameter has to decode the same way twice. The test should also cover an expression column typed by its first row, whose alternating values must never stick.